Callers outside the pairwise step have no way to score a trial family in its likelihood frame. That covers one full-sib group, or two half-sib groups sharing one parent, with the parents unsampled apart from the known parents the members carry. The search needs these scores to compare candidate groupings when it merges or splits families.

The header exposes only the whole pairwise step, pairrelation, and setcluster for reading the clustering back. Trial-family scoring probably lives inside pairrelation's own code, so nothing else can ask for the log likelihood of a hypothetical grouping. I want a single entry point, trialgroups. It takes the members of the first group and optionally a second group, and split picks which parent the two groups share: split 1 means nparent (2, 1), with a shared sex-2 parent and different sex-1 parents, and split 2 means nparent (1, 2). An empty second group means one full-sib family. The bound parameter is passed through as the family likelihood driver uses it, and the prior term is included in the result.

Several edge cases need a fixed contract. Conflicting known parents must return -1e300 rather than a garbage likelihood. That covers two members naming different known parents for the same parent, and one known parent named for both of the different parents. The function reuses the pairwise trial frame and initialises it with setfamilystruc(smplsize, 2) on first use. It must reset this family's structure and the members' inferparent rows to 0 afterwards, so it leaves no state behind for later calls. Tests should check both split modes, the conflict sentinel, and that the result matches the existing pairwise score for the same family.